The batch decision step in the nearest-neighbour block scan spends too much time on candidates that are rejected early. Most of a batch is pruned after the first quarter of the distance, in an unpredictable pattern, so the current filtering pays heavily for branch mispredictions and does needless per-candidate work. I want the same results, same scan order and same top updates, but a cheaper pruning path.

Right now `decide` fills `idx` with 0..n-1 and clears `reached` for every candidate up front. It then advances the quarter sums and filters survivors with an `if` that copies `idx[k]` forward when `quarterSum` is not above `batchWorst`. After that it advances to the half and filters again the same way. Whether a candidate survives depends on the data and follows no pattern, so those `if`s mispredict constantly. Most candidates die at the first quarter, which makes the first filter the hot spot. I plan to compact branch-free instead: always write the index at `idx[alive]` and add the negated comparison to the count. Keeping `!(x > batchWorst)` instead of `x <= batchWorst` leaves NaN handling unchanged. Because the first pass starts from identity, I can write `j` directly rather than reading `idx[k]`. Scan order is kept, and that matters because later decisions compare against the current top candidate by candidate.

When nothing survives a stage, I return early. The top is untouched then, so no candidate needs redoing. I also move the `reached` clearing after the first early return. One thing I still have to check is whether any later code reads `reached` after an early return at zero survivors. A test should compare final queue contents against the old path for all-rejected, all-accepted, mixed and NaN distances.